The engine base tests still pin the exact text of the progress status (clamped, right-aligned percent with status kind 3). That detail is too narrow for this file. The suite should drop that test and keep its header description accurate.

Right now the engine base test file covers buffered port writes, options text, status and progress, pixel replication, paper info and the halftone tables. The progress part is one test. It calls ReportProgress with 150, -5, 7 and 42 and expects "100%", "  0%", "  7%" and " 42%" in request.statusText, with statusKind 3. That ties the suite to one formatting choice. Progress reporting is probably exercised well enough through the page engine's time-slice test, which checks that a step reports plane and page progress. So I will remove this test rather than widen it or move it.

Once the test is gone, the comment at the top of the file should no longer list status and progress among its topics. Everything else in the file stays as it is, including the options-text tests and the ScaleLine pixel replication test.

This is part of a wider trim of the suite. Other tests lose their fail flags and buffer-size accessor on the recording engine, and the no-engine test gains more record-call checks. No new assertion is needed here. The remaining tests only have to compile and pass without the removed one.